The rule for telling a sell request from a buy request by its "action" value is copied into two places, the confirmation messages and the order watcher. The copies can drift apart and give conflicting sides for the same request. There should be one shared definition that both places use.

Right now dcMessagePack has its own isSale in an anonymous namespace. It treats any negative action (the -1 from the order entry dialog) and the order kinds 2 (sell) and 6 (stop sell) as a sale. announceConfirmed uses it to pick "продажа/продажу" versus "покупка/покупку". The order watcher has an identical private copy. It uses that copy to match records, work out the stop act (6 or 5), and word the refusal and taken texts. The two comments already disagree: one mentions cancels and the other mentions changes. That shows how these copies start to drift.

I'll move the function into kuKeys as an inline function next to wholeNumber and sameFigure, since both files already use that namespace. Its comment will cover changes and cancels from the orders window. Then I'll delete both local copies and call kuKeys::isSale at every call site. The logic stays exactly the same, including that 1 and 5 count as buy. A test should check isSale against -1, 1, 2, 5 and 6.